Today the Infocast channel reads only one datagram per read event. When datagrams arrive in bursts, the event loop has to wake once for every datagram, and that costs about as much as processing the datagram. The channel should drain a burst in a single event. It must also stay bounded so that the loop's other descriptors and timers keep being served.

TInfocastChannel::HandleEvent returns early when there is no socket_. Otherwise it calls Receive once and records errno. It computes the product identifier if it is still empty. On EAGAIN or EWOULDBLOCK it treats "nothing waiting" as benign, and on any other failure it reports an error. A truncated datagram is passed to engine_.Process with a length one past the buffer size. Each readiness notification therefore yields one datagram. I will move that body into a private ReceiveOne that returns true only when a datagram was processed. HandleEvent will then loop up to a new constant, kMaxDatagramsPerEvent, set to 32. An unbounded drain would let one busy multicast group starve the other handlers, so the loop needs a cap.

The loop condition must recheck socket_ on every pass, not only once at the top. Processing a datagram can complete something that disconnects the channel, and the next Receive would then use a socket that is gone. Whatever remains unread waits for the next connection, and the header comment should say so. EAGAIN now simply ends the burst, and a receive error also ends it after it is reported. A test should pin down that a burst larger than the cap is read in several events, that no receive happens after a datagram disconnects the channel, and that truncated datagrams inside a burst are still flagged.